Every runner test fixture builds its own scratch folder by hand: it joins the gtest temp dir with a prefix and the test name, then wipes it. The same few lines are copied across many test files. I want a single shared way for fixtures to get a clean per-test scratch folder, so the files stop drifting apart.

Right now the ShippedMission fixture's SetUp builds dir_ from ::testing::TempDir() plus "karvo_mission_" and the current test's name, then calls fs::remove_all on it. Then it calls create_directories, because the runner creates no folder for a report. The ComposeAndPass, ResumedRun, RunOutputs, RunOutcome and RunnerCli fixtures do the same thing with their own prefixes. Several files also carry the same readFile body, and the CLI tests have their own CliRun and run. I'm moving all of this into a shared RunnerTestHelpers header under karvo::runner::testing.

The helper, freshScratchDir(prefix), covers only the naming and the wipe. Each fixture still calls create_directories and keeps its TearDown. That keeps the behaviour close to today's: every test gets a folder named after itself, and the folder starts empty. I'm bringing the name in with a using-declaration. The fixtures already sit inside karvo::runner, so a bare unqualified "testing" would probably resolve to the new nested namespace and shadow the gtest names. The existing code already spells ::testing with a leading colon, and the new code has to keep doing so.

If the helper matches the old code, the existing tests should pass unchanged. One test is worth pinning down: a leftover file in the folder gets cleared before the test runs.